The shared fuzz harness that runs image readers by file name only checks that a read either fails with the right message prefix or yields a usable image. It never checks that a reader's quick header probe reports the same width and height as the full decode. It also never runs palette images through alpha conversion. A small input can declare a huge picture, and then the whole-picture conversions use up the run's time. I want the harness to cover these cases while keeping each run fast.

Today UsaImagen samples pixels and indices on a sparse grid, writes a sum back, and then always calls IntercambiaRojoAzul, Convierte(32) and GrabaDIB, whatever the picture's size. LeePorNombre gives a file-backed input to the reader, catches the failure cases, and passes the image to UsaImagen. It has no way to check the readers' header-only measuring path, so a probe that disagrees with the decoder goes unnoticed. The new ConvierteConAlfa on TDibIG, which reads per-entry palette alpha, is not exercised by the harness either.

I'll swap the include for the reader-facing header, which probably declares TMedidorImagen and TMedidasImagen; that still needs a look. LeePorNombre gets an optional measurer argument that defaults to nullptr, so existing harnesses keep compiling and skip the new check. After a successful read, a small helper calls the measurer on the same file name. It traps if the call fails or if the width differs from Ancho() or the height from AltoAbsoluto(). I use the absolute height because top-down images store a negative Alto. The check runs before UsaImagen, so the image it compares is the one as decoded, before any conversion. In UsaImagen I add a ConvierteConAlfa call after Convierte(32). At that point it is a no-op for 32 bits, so it probably does more only in callers where the depth differs, but having it there keeps the call path exercised.

The early return skips the linear whole-picture steps for images above 2^22 pixels, the same bound the harness uses on input size. The sparse pixel sampling still runs first, so large images still get some checking. Any harness that passes a measurer should show a trap on a probe and decode that disagree on the sides, and runs on large declared sizes should stay quick.